On 32-bit ARM builds that lack unaligned memory access, writing a 16-bit or 32-bit pixel turns into a call to memcpy for every single pixel. The cost shows most in the screen static/noise effect and in per-pixel writes such as putPixelValue, where these stores sit in tight loops. Most surfaces have pixel data and a pitch that already line up with the pixel size, so those writes could be single store instructions. Surfaces that are misaligned, including all 3-byte-per-pixel ones, must keep working exactly as they do now.

Today `PixelAccess::store<Bpp>` writes 2- and 4-byte pixels through a plain `std::memcpy` into a `Uint8*`. On x86 or ARMv7 with unaligned access, the compiler folds that into one store. On a 32-bit ARM target without unaligned access it cannot assume the address is aligned, so it either emits byte-by-byte writes or calls memcpy. `withBytesPerPixel` only passes the bytes-per-pixel count as an `integral_constant`, so a caller has nothing that would let it promise alignment.

The alignment fact can only be learned at runtime, from `surface->pixels` and `surface->pitch`. A pixel at `pixels + y*pitch + x*bpp` is aligned to bpp whenever both the base address and the pitch are multiples of bpp. I'll check that once per surface inside `withBytesPerPixel` and dispatch to a specialization. The dispatch will pass a small `Depth<Bpp, Aligned>` type that keeps a `value` member, so existing callers that read `decltype(depth)::value` keep compiling. It also exposes `aligned`. `store` gains a defaulted `Aligned` template parameter. When it is true, the memcpy target is wrapped in `__builtin_assume_aligned`, which lets the compiler emit a single strh/str. This is better than casting to `Uint16*`/`Uint32*`, because memcpy stays free of aliasing problems, and the default of false leaves every untouched caller as it is. Checking alignment per pixel would defeat the purpose, so the check sits in the dispatcher.

The edge cases are simple. One byte is always aligned. Three bytes never is, and that path writes bytes anyway. Two and four bytes get both variants, so a surface with an odd pitch or an offset pixel pointer falls back to the unaligned path. Each branch calls `body` once more, which doubles the instantiations of each lambda for those depths. I accept that code size.

The callers need to opt in. `Image::putPixelValue` should forward `decltype(depth)::aligned` to `store`. The noise loop in ScreenEffect is being reworked into a per-column function templated on bpp and alignment, and it should pass the flag through as well. Other users of `withBytesPerPixel` probably only read `value`, but that still needs a look. A test should write known values through both the aligned and unaligned paths for 2- and 4-byte surfaces, including one built from a deliberately offset pixel buffer or odd pitch. It should check that the bytes read back match the pixel value in native byte order, and that the 3-byte path still writes the bytes in the right order for each endianness.